The header declares two ways to build a list's index: the parts and a single joined image. The joined image is probably no longer needed, and the comment on the parts struct does not say what they hold. Drop the image builder and document the parts fully.

Today the header exposes BuildPlainIndexParts, which returns the header, address index, name index and records as separate strings, and BuildPlainIndexImage, which calls the parts builder and appends the four pieces into one string. The wrapper probably has no remaining callers, since writers can use the parts directly. That still needs confirming with a search before I remove both the declaration and the definition. Keeping a second entry point that only concatenates invites callers to build one large contiguous copy they do not need. The existing comment on PlainIndexParts mentions only the list's path in the header, yet BuildPlainIndexParts takes the size-relevant text and mtime too.

So I will delete the wrapper rather than keep it as a convenience. I will also rewrite the struct comment. It should say the parts come from the list's text, that the file stores them in order one after the other, and that the header carries the list's size, time and path. Size() stays as it is. Any test that called BuildPlainIndexImage should instead join the parts in that order. It should check that the result matches what the index file holds on disk and that its length equals Size().